The framework's tests run the game itself as the program under test. The shared test support installs the game before any case runs, starts every case with the game's program, and runs scripts with the game. Every framework test therefore depends on the game's scenes and resources, and cases that install another program, such as the gallery, must put the game back when they finish. The framework's tests should instead run on a small, neutral program of their own. Game tests should opt into running the game explicitly. This keeps framework tests independent of game content.

Right now the shared test header installs the game through a static initializer, kGameInstalled, before the first case. StartFresh configures the headless machine, calls UseProgram(GameProgram()) and resets program state. RunScript's prepare hook also reinstalls GameProgram. So each framework case runs on the game's Init, its scenes and whatever resources it asks for. The gallery tests call UseProgram(GameProgram()) after their runs only to undo their own install. That coupling is the problem. A framework test about the frame loop or blitting can break because the game changed, and it sees resources it never set up.

My plan is a tiny test program in the same header. Its Init sets a 480 x 360 screen and scene 2. Its one scene, number 2, fills black and flips. It asks for no resources, so a case sees only the resources it installs itself. UseTestProgram builds a ProgramSetup with a title, that Init and that scene, then installs it. StartFresh then installs this program rather than the game. I'm also adding a StartFresh overload that takes a full headless Config, because some cases need more than a start tick. The tick-only version builds a config and forwards to it, so the two paths can't drift apart. Cases that need scenes of their own put them into SceneFunctions after StartFresh. Since StartFresh installs the test program again every time, a case that swapped in another program no longer has to restore anything. For that reason the gallery's restoring calls go away.

For RunScript I considered a separate game runner built on a copied runner. Instead I'm giving RunScript one extra trailing parameter, a function pointer `use` that defaults to UseTestProgram, and passing it straight to options.prepare. Existing callers keep working, and game tests can pass their own installer. The game's end-to-end tests move to a game-specific support header with a RunGame wrapper, so the framework header no longer includes game/scenes.h.

Tests still to check: any framework case that quietly relied on game scenes or resources now needs its own setup. Expected traces that assumed the game's title scene need a look. The game tests have to pin down that RunGame really runs the game, for example by level stepping and the 600-frame game length.